The VST2 exit-test host only reaches the states of a host that quits with things left open: audio, automation, instances and the editor. It never covers a plug-in scanner, meaning a host thread that loads the library, probes an instance, plays a block, closes it and unloads the library over and over while the process ends. It also never covers a host whose exit-time cleanup runs after the plug-in's own end and then closes a resumed instance and unloads the library. Both are common host behaviour. The plug-in should survive each of them at exit, and the test host should be able to reach them.

Today main accepts a fixed set of states. For every one of them it loads the library into the global `library` and leaves it there until the process ends, the way a quitting host does. Then it either opens resumed instances, loops instances on a host thread, or idles the editor. Nothing unloads the library while the plug-in is ending, and nothing touches the plug-in from the host's own atexit cleanup after the plug-in's teardown. Those are the two orderings most likely to expose teardown races, and neither is exercised.

For the scanner, each pass should do roughly what a real in-process scanner does. It constructs a `VstLibrary` locally, makes a `VstPlugin`, and reads the effect name and every parameter's name and display. It then starts the plugin at 44100 and `kFrames`, plays one block through a `Tone`, stops, and lets both objects go out of scope so the library unloads. The existing `LoopOnAHostThread` helper already repeats a body forever on a host thread, so I run the pass through that. Each thread gets its own `Tone`, held in a shared_ptr captured by the lambda, so that two scanner threads never share tone state. One edge case: once the process is exiting, the plug-in may reasonably refuse to create an instance. So constructing the plugin is wrapped in a try, and the pass returns quietly on an exception rather than failing the run.

That gives three variants. "scan" is one scanner thread and "scan-two" is two. "scan-held" is one scanner beside the host's own loaded library and a resumed `ownInstance`, so the library's refcount never reaches zero from the scanner alone. A pure scanner holds nothing of its own, so for "scan" and "scan-two" the global library must not be loaded at all. Otherwise every scan pass would just bump a refcount and never really unload.

For "cleanup-unload" the host opens a resumed instance and registers an atexit handler that deletes `ownInstance` and then `library`. Registration has to happen before the library is loaded. atexit handlers run in reverse order, so one registered first runs after anything the plug-in registered at load time. I run the deletions on a fresh std::thread that is joined. The leak checker scans live threads' stacks for pointers, and a stale pointer left on the exiting main thread's stack could keep an instance the plug-in already dropped looking reachable, which would mask a real leak. A thread whose stack disappears once it is joined avoids that.

Beyond this file, whatever drives these states probably needs new cases with expected statuses. The header comment needs the four states described, and <thread> must be included. The state set also has to list the new names, or main rejects them with status 3.

The tests should pin down several things. Each new state runs to a clean exit with no crash, hang or leak report. Scanner passes that lose the race with the plug-in's end are tolerated, not treated as failures. In "cleanup-unload", closing an instance and unloading the library after the plug-in's statics have gone causes no fault.